When a document declares general entities in its DOCTYPE, those entities are lost when matches are read again after the scan. This happens when a match's text is read, when a query runs relative to a match, or when a table's cells are filled. References to the declared entities then stay unexpanded or read wrong. Every later read of a scan's matches should resolve the document's declared entities, just as the scan itself does.

Today the per-scan side structure kept beside the matches, `MatchScopes`, holds only namespace declarations, keyed by each element's start offset. A match's bytes carry neither the DOCTYPE nor the namespace context, so anything that rereads a match later has to take that context from here. The scan side (`Answers`) now learns the document's entities when it meets the DOCTYPE. For those entities to reach later reads, they have to travel with the scopes. So I'm giving `MatchScopes` one shared pointer to `xml::Entities`, null when the document declares none, with a getter and `use_entities`. The entities belong to the whole document, not to each element, so one field is enough. It must not become another per-start entry. That keeps matches as small as before, and reordering modifiers stay irrelevant. A `shared_ptr` to const lets the scopes, `Answers` and the cell readers share one immutable set without copying.

Order matters. `Answers::keep_scopes_in` can be called before or after the DOCTYPE is read, so both that call and `Answers::use_entities` push the pointer into the scopes. `empty()` still reports only namespace entries. Callers that skip the scopes when they are empty probably need a look, so that entities aren't dropped for documents that declare entities but no namespaces. Tests should cover a document with a DOCTYPE entity and no namespaces whose match text, relative query and table cells expand the reference. They should also cover a document with no DOCTYPE, where the entities stay null.